Computing a stitch grid from an indexed motif (1, 4 or 8 bits per pixel) first turns the whole motif into a 24-bit copy. For a large palette photo this costs three bytes per motif pixel on top of everything else. The memory estimate reflects that: a 4000 × 3000 8-bit motif is charged 12000 × 3000 bytes, so big indexed images can be refused or use far more memory than they need. Indexed motifs should cost no more than the grid actually being built, and the grid they produce must stay exactly what it is today.

Today `computeGrid` handles an indexed motif by expanding it to 24 bits before anything else. It probably does this with `pattern::DepthUpTo`, and it then samples that copy into the w × h grid. `computePeakBytes` charges for this. For a 4000 × 3000 8-bit motif into 460 × 380 it gives 12000 × 3000 + 1380 × 380 plus the fixed work area. The full-size 24-bit copy dominates, even though only 460 × 380 source pixels ever reach the grid. The motif size should not matter once sampling happens.

My plan is to sample the palette indices first, into a block the size of the grid, and expand only those. The cost then matches the 24-bit case: (460 + 1380) × 380 plus work, whatever the motif size. Expanding one row at a time on demand would also cut memory, but it still walks every source row and adds bookkeeping. Sampling indices is simpler and cheaper.

The idea only holds if the sampler picks source pixels rather than blending neighbours. I need to check that this is true for both shrinking and enlarging and for both `rolmod` values before I rely on it. Packed 1- and 4-bit rows need their own index extraction. Odd motif and target sizes are where off-by-one errors in the sampling step would show up. The existing `IndexedMotifsAreExpandedFirst` test stays as it is. The peak-byte expectation for the 8-bit case changes to the new formula. The 24-bit expectation and the refusal for an oversized target remain as they are.

The test should pin down the behaviour directly. For each depth of 1, 4 and 8 bits, I fill a 53 × 41 motif with a distinct palette and a varied index pattern. I expand it with `DepthUpTo(motif, 24)` and compute the grid from both the expanded copy and the indexed original. The targets are 17 × 13 (shrinking), 53 × 41 (same size) and 120 × 77 (enlarging), each with `rolmod` 0 and 1. I compare only the first `w` bytes of each row, because row padding (`bytew`) is not part of the result. The failure message should name the depth, the size and the row. Every image gets freed, so `BlockGuard` also catches leaks in the new path.